The main window currently exposes its entire internals to any other class: its project, current layer, datum selector and notation table are all public members, along with every generated widget. The calibration form reaches into these directly, so any rename or reshape inside the window breaks it. The window should present a narrow, read-only surface to collaborators, and the calibration form should depend only on that surface, not on the window's fields or widgets.

Today the calibration form reads window->currentLayer and window->project.layers as bare fields. To get the datum, it checks whether window->datumSelector exists and then asks that combo box for its currentIndex, returning -1 if it does not. For notation it indexes window->notationTable[m_notation] with no bounds check at all. Since the window is moving to private inheritance of its Ui class and prefixed private members, every one of these direct accesses stops compiling. So the form has to go through accessors: project() and currentLayer() for layer lookup and image size, datumIndex() in place of the selector probe, and notation(m_notation) for the notation choice.

I'd rather not make CalibrationForm a friend. Friendship would keep the coupling to the window's widgets, and the tests are moving to accessors anyway. One thing to watch is the notation accessor: it clamps the row to the range 0 to 4, which quietly changes how an out-of-range m_notation behaves. Before, it indexed the table directly with nothing to stop a bad row. I also need to check that the window's datumIndex still returns -1 when there is no selector, so the form's behaviour stays the same in browse windows. A test should confirm that refreshPoint formats positions with the selected datum and notation exactly as it did before.